Several source files each define their own private copies of byte-order helpers for reading and writing big- and little-endian 16- and 32-bit values. The copies are written differently in each place. The project wants one shared set of these helpers, so fixes and behaviour stay consistent and new code does not add yet another copy.

This file defines Be16, Be32, Le16 and Le32 in its anonymous area next to the timing constants. Le32 is built from two Le16 halves, while other files spell out Le32 byte by byte with shifts. Another file also keeps PutBe16 and PutBe32 writers. They all aim at the same semantics, but each copy can drift on its own. I am moving them into a shared core/byteorder.h and including it here. I am deleting the local definitions rather than keeping them as thin forwarders, because forwarders would leave the duplication in place.

Things to check: the shared versions must keep the same names and signatures. They must return uint32_t and take const uint8_t*, so existing calls here compile unchanged. The header's helpers should probably be inline, or sit in a namespace, so they do not collide with other definitions across files. A small test should pin down byte order for asymmetric inputs, such as 0x01 0x02 0x03 0x04 read as Be32 and as Le32. It should also check that the high bit, as in 0xFF bytes, shifts without sign extension.